The delivery-race test still waits through the older millisecond-based `WaitFor` helper, while the other capture tests are moving to `WaitUntil`. Put this test on the same helper so the suite has one waiting idiom. Its check that the host operation is still blocked while a write is under way must stay intact.

`AHostOperationWaitsForTheWriteUnderWay` uses `WaitFor` twice. The first call waits up to 10000 ms for `g_paused`. The second is a negative check: it expects `done` to stay false for 200 ms, proving the host operation has not returned while the write thread is parked. The other tests are switching to `WaitUntil`, whose optional second argument looks like seconds (60000 becomes 30, 20000 becomes 20). So once nothing calls `WaitFor`, it can probably go.

The positive wait maps directly onto `WaitUntil` with its default limit. The negative one does not fit. Polling until a timeout only to assert failure is awkward, and a 200 ms window probably cannot be expressed in whole seconds. I'll sleep for 200 ms explicitly and then assert `done` is still false. That states the intent more plainly: a fixed grace period, then an observation. The test should still pin down that the operation has not finished before `g_released` is set, and that it succeeds after the join.